When the GPU cannot allocate device-local memory for a buffer or texture, the caller only gets a null handle. It cannot tell why, or report it usefully. Oversized resources should fail with a readable reason, and the device should keep working instead of aborting.

Today `DeviceCore::device_local_memory` calls `vkAllocateMemory` and returns `VK_NULL_HANDLE` on any non-success result. That throws the `VkResult` away, so callers such as buffer and texture creation cannot tell out-of-device-memory apart from other failures. They cannot pass the result to `core_->note` or put it into an error message. I am changing the signature to return the `VkResult` and hand the memory back through an out parameter. That keeps the handle and the reason together without a new wrapper type. On failure I reset `out` to null explicitly, so callers can rely on that whatever the driver wrote.

Every caller has to move to the new form. It probably needs to clean up its buffer or image and return a failure instead of calling `fatal`. That fits `create_buffer` now returning `Result<Buffer>` and checking `max_buffer_size`. Textures likewise need checks on dimension, layer count and `max_memory_allocation_size` before the device sees them. A test should create textures past each limit and check that each one fails with a message. It should then check that a later valid upload still draws.